The widget kit mixes two naming styles for private data members. Some classes, including CenterFilter and EmailEdit, use a trailing underscore (widget_, edit_, cardButton_), while the convention we want everywhere is an m_ prefix. Related classes such as AniSwitch, ResolutionSetupWidget and VirtualResolutionDialog have the same inconsistency. This makes the code harder to read and review, and it invites new code to copy the wrong style. The members of these classes should follow the m_ convention consistently. Public accessors and signals must keep working exactly as they do now.

Today CenterFilter keeps one private pointer, widget_. It sets this pointer from the object when a Show event arrives in eventFilter, and it reads it in centerWidget and slotResized. centerWidget takes the widget's parent as the reference, or the desktop if there is no parent. It computes the centred position and moves the widget only when its current position differs from that target. EmailEdit owns edit_, cardButton_ and emailButton_. They are created in the constructor's initializer list, wired to slots and laid out horizontally. The slots and setText read the line edit's text and toggle the buttons through enableButtons. Nothing about this behaviour is wrong. The only problem is that the member names use a trailing underscore while the project convention is an m_ prefix.

The fix is a straight rename: widget_ becomes m_widget, edit_ becomes m_edit, cardButton_ becomes m_cardButton, and emailButton_ becomes m_emailButton. Every use in the source file changes with it. The declarations in the header have to change too, along with the inline accessors lineEdit(), cardButton() and emailButton(), which return these members. The accessor names themselves stay as they are, so callers outside the class are unaffected. I am not renaming the accessors to match the members, because they are public API and the convention only governs private data.

I could use a broader search-and-replace on the underscore suffix, but that risks hitting local variables or other identifiers that happen to end in an underscore. I'll go member by member instead. Some of the old names overlap with accessor names: cardButton_ versus cardButton() and emailButton_ versus emailButton() are the risky cases, and edit_ is mild. With that overlap, a careless rename could produce m_cardButton() or leave a stale reference. The compiler will catch leftovers, but it won't catch an accessor accidentally renamed in the header. That needs a read-through.

The other classes in the kit follow the same pattern and should be renamed in the same pass so the convention is uniform. In AniSwitch that means machine_, built_, iconButton_, track_ and handle_. In ResolutionSetupWidget it means slider_, width_, height_, widths_ and heights_. In VirtualResolutionDialog it means modeBox_, virtualGroup_ and windowGroup_. The constructor initializer lists must keep declaration order so no reorder warnings appear. The renamed headers keep the same order, so that holds. ResolutionSetupWidget has members m_width and m_height alongside parameters named width and height in addResolution. Those parameter names were already distinct from the old member names, so nothing shadows. Dropping qDebug in favour of a logging category is probably a separate tidy-up, and I'll check that its include is still needed.

There are a few edge cases to check, but none of them change. If eventFilter receives a Show event from an object that is not a QWidget, qobject_cast returns null. That null still overwrites the stored pointer, and centering is skipped. slotResized still guards on the pointer being set and the widget being visible. The layout code depends on the loop over the two buttons and on the order in which they are added, and both stay the same.

Since behaviour is meant to be identical, tests should pin down what currently works. A shown widget with a parent is centred on that parent. A resize signal re-centres only a visible widget. The email buttons are disabled initially and become enabled when setText or typing produces text that isEmailAddress accepts. The sendEmail and sendECard signals carry the current text. The lineEdit, cardButton and emailButton accessors must return the same child widgets that sit in the layout.